The smooth colouring reads a column's final values from the per-pixel extras in one path and from separate arrays in another. These are two copies of the same rule, and they can drift apart, so the colours of the same pixel could differ. Both paths should share one rule so they stay the same.

Today MakeSmoothSamples walks the counts in chunks of 256, calls the array overload of SmoothValues into a fixed nu buffer, and then builds a ColourSample per pixel with distance 0. That array overload is a second copy of the smooth-value rule, next to the extras-based SmoothValues that MakeColourSamples uses. I want one rule, generic over where the finals come from, in SmoothValueRule.h. MakeSmoothSamples will call smooth_rule::SmoothValuesOf with an ArrayFinals view and a callback that writes out[k] directly, which also drops the chunk buffer. The array overload of SmoothValues then goes away, and its comment moves to the MakeSmoothSamples declaration.

Edge cases: pixels at or above the limit must never have their finalX, finalY or extraSteps read, because those slots may hold anything. I still need to find and update any other callers of the removed overload. A test should check that MakeSmoothSamples and MakeColourSamples give identical samples for the same column, including counts at the limit whose array slots hold junk.